The MIDI output ports document that sends may run on the timer thread. Reset and Close are expected to run on the thread that opened the port, but nothing enforces this. A misplaced call only shows up as an intermittent teardown race. Debug builds should catch such calls right away.

Today AlsaSequencerPort::Reset sends all-notes-off to each of the 16 channels through SendShort. Close frees the encoder_ and then tears down the sequencer handle. Neither one checks which thread it is on. The header says only that sends may run on the timer thread. It leaves unstated that Reset, Close and the destructor belong to the opener, so a caller could reach them from the play or timer thread and race the teardown. I add a ThreadChecker opener_ member, which binds at construction and so probably on the opening thread. I assert it with HARKWELL_ASSERT_ON_OWNER at the top of Reset and Close, and I widen the class comment to match.

I leave SendShort and SendLong unchecked on purpose, because they legitimately cross threads. FluidSynthMidiPort and the recording test port need the same treatment so that all ports agree. MusicPlayer and MidiF0Data gain their own owner checks alongside this. A test should pin down that Reset and Close from the opening thread pass. It should also pin down that calling them from another thread trips the assertion in checked builds.